Reading the remote scanner profiles works on its own: it takes a raw ini path and returns a separate lightweight record (nombre, archivos, documentosUnidos). The rest of the program already holds a loaded scanner configuration and describes remote connections with its own profile type. Callers therefore have to convert between the two representations and keep track of file paths. Profile reading should work from the scanner configuration object and return the program's remote connection profile type, with the same rules: numbered entries up to the declared count, and nothing when the count is missing or invalid.

Right now `LeePerfilesRemotos` takes a file path and returns a list of `PerfilRemoto`, which has `nombre`, `archivos` and `documentosUnidos`. There is also `LeePerfilRemoto(fichero, n)`, which reads one numbered entry by index even when it is past the declared count. The tests cover both. They write an ini into a temporary directory and pass its path. One test also passes a path that does not exist and expects an empty result.

The problem is that this is a parallel model. The code that opens remote connections probably works with `TPerfilConexionRemota` (`sNombre`, `sArchivos`, `sDU`) and a `TClaseConfEscaner` built from the ini. Every caller has to open the file again by path and copy fields across. I want `LeePerfilesRemotos` to take a `TClaseConfEscaner` and return `QList<TPerfilConexionRemota>` directly. That lets the configuration object own file access and section lookup, and the second struct goes away. I could keep the path-based signature and only change the return type, but then the configuration would still be parsed twice, and two readers could disagree about section and key matching. The single-index reader appears to exist only for the test, so I'll drop it rather than port it. Whether any production code calls it, or uses `PerfilRemoto`, still needs a grep before I remove them.

The behaviour has to stay the same. The count comes from `NUMERO` inside the profiles section. The fixture writes that section as `[perfiles]` with `Numero = 2`, which includes the spaces, so section and key matching must stay case-insensitive and tolerate whitespace through the configuration class. A `NUMERO=9` in `[GENERAL]` must be ignored. `PERFIL_3_*` beyond the count must not appear. A profile with only a name must give an empty `sArchivos`. The empty-result cases are: no `NUMERO`, a non-numeric value (`dos`), a negative value (`-1`), `NUMERO` only in a different section, and a completely empty file. The empty file replaces the old missing-path case, because a nonexistent path is now the configuration object's concern rather than this function's.

Besides the reader itself, I need to update its declaration and every caller. Callers that built the path themselves should now pass the configuration object they already hold. Any UI code that read `.nombre` or `.archivos` must switch to the `s`-prefixed fields.

In the test fixture, the helper should write the contents and immediately return `LeePerfilesRemotos(TClaseConfEscaner(fichero))`, so each case is just a call with ini text. The first test pins the count limit, the section scoping, the three field mappings, and the empty field on the second profile. The out-of-range single read goes away with its function. The second test loops over the invalid inputs, now including the empty byte array, and prints the contents when an assertion fails.